In the upload progress card, a long header or sub-header text on the header line overflows past the card edge and pushes the button beside it out of bounds. The text should wrap within the space that is left next to the button.

In CVNUploadProgressView::build, the header label and the sub-header label are each created with flex layout enabled and added to headerLine_, but neither has a flex-shrink set. The layout probably treats that as zero, so each label keeps its full intrinsic text width. With a long file name, the row grows wider than the card, and the button sharing the line gets pushed off or clipped instead of the text giving way.

Setting flexShrink to 1 on both labels lets the layout squeeze them down to the width that remains, and the multi-line label can then wrap. I would not hard-code a maximum width, because that would break with other card sizes and fonts. The button should keep its own size, so it gets no shrink. It still needs a check that the labels allow multiple lines, or they will truncate instead of wrapping. A test should lay out a card with a very long header and sub-header and assert that the button stays fully inside the card and that the label heights increase.